When a command on the DVD navigator moves playback while a still frame shows, the menu that gets called soon after can run straight through to its end instead of stopping on its still. This happens, for example, with the title menu called right after PlayTitle from a menu still. PlayTitle and PlayChapterInTitle from a still can also leave the still showing. Menus called from a title, or shortly after leaving a still, should stop on their still, and their buttons should work.

Right now, when the worker thread in Run takes a command marked `moves` while a still shows, it always calls dvdnav_still_skip before running the command. Many of these commands already make libdvdnav end the still itself when they jump: menu calls, resume, button activation, and the VM's title jump. For those, the skip we added is left pending, and it probably consumes the next still libdvdnav reaches. So a menu called soon after plays through to its end. I'll add an `endsStill` field to the queued command and a defaulted `Post` parameter for it, and skip only when a command moves but does not end the still itself. dvdnav_title_play and dvdnav_part_play alone would leave the still showing. For PlayTitle, PlayChapterInTitle and the title path of SetState, I'll first run a one-off VM JumpTT to the title through dvdnav_button_activate_cmd, and only when `snap.inStill` is set. libdvdnav then ends the still for that jump.

The byte layout for the jump command still needs a check against libdvdnav's VM encoding. PlayAtTime and the other moving commands keep the default and still get the skip. Tests should call the title menu from chapter 2 and check that it reaches the VideoManagerMenu domain, raises STILL_ON, does not stop playback, and exposes 3 buttons that still lead into the title. A second test should call PlayTitle(1) from the menu still and then the title menu straight away, and check that the menu stops on its still.